The music checks behind the warnings (bars that don't match the metre a voice keeps, and similar) only run when the full written music is requested, so a plain render with warnings never reports them. A check also stops at the first score error, so warnings cover only the part before it. The summary's voice lines give no registers or pitch range. The time signature written to MIDI and sheet output should come from where each voice's bar lines actually fall. All of this must hold without letting a render's memory grow with the length of the piece.

Today `Beh::spust` builds a `Prehled` whenever warnings, the music or the metre are wanted. It builds a `Zaznam` only when something reads the written music. The metre comes from the overview: `Sber::takt` forwards every bar line to `prehled`, and `prehled_->cary.metrum()` feeds both `zaznam_->dokonci` and the `Hotovo` that `dokonceni` writes. When a `ChybaPartitury` escapes, the outer catch just calls `varovani()` and returns. Nothing finishes the music, so its warnings never exist. A check also reports only what lay before the error.

I want the metre to come from the recorded music. `Zaznam::dokonci` now takes only the sample count and works the metre out itself from each voice's bar lines. `Sber::takt` stops feeding the overview, `Prehled` no longer needs the check/summary flag, and `dokonceni` takes `hudba_.metrum`. It falls back to a default `Metrumtaktu` when nothing was recorded. Because `potreby_.metrum` now asks for a full `Zaznam`, MIDI and sheet output still get a real metre. I would rather keep one source for bar lines than keep the overview's guess alive next to the recording.

A plain render with warnings needs the recording only to check it. Recording a long piece in full costs memory that grows with its length, so I give the recorder a cap of `size_t{1} << 15` events, roughly 6 MiB. Past that it drops the music and comes out empty, and those warnings are simply absent. A check, a summary, or anything that reads the music gets an uncapped recorder. Finishing moves into one guarded step, `dokoncihudbu`, which can be reached from the normal path, the inner error path and the outer catch. The `hudbahotova_` flag makes sure it runs only once. It runs `zkontrolujhudbu` when warnings or a check are on, and `naformatujvarovani` merges the results and their overflow count with the overview's before sorting by position.

For a check, after the first error I format the message at once with `umistenachyba`, before anything else runs, and then read on. Each further `ChybaPartitury` is swallowed. The pending registers are cleared so a register that failed to load isn't asked for again, and `odlozena.je` is reset. The loop gives up after 1000 errors or at the end of the file. Only the first error is returned, with exit code 1, but the music warnings then cover the whole score. Renders keep stopping at the first error, since going on would mean making sound past a failure.

The summary gains, per voice, the registers it plays in order of first use, joined with "and", and the lowest to highest segment via `jmenotonu`. Voices with no sounding events say "no notes". Only events where `hraje()` is true count toward range and registers, while rests still extend the voice's span.

Tests should pin down several things. A check on a score with an early error still shows warnings from music after the error, and reports exactly one error. A warnings-only render of a very long piece stays bounded and yields no music warnings once past the cap. The metre written to output follows the bar lines, including voices written after a step back. The exact voice line of the summary, with registers and range or "no notes", is fixed. Finally, the outer error path must not finish the music twice.